Pair searches can blow up when the bin edge is far smaller than the box: a tiny or subnormal cell hint, or a small cutoff with few atoms in a huge cell. The mesh then needs an enormous number of bins, so the search either fails or allocates far more memory than the atoms justify. The search should still succeed, with memory bounded relative to the number of binned atoms and the same pairs found.

Today the search takes the edge as the hint (if it is finite and positive) or the cutoff, and clamps it only to the smallest cell width. Nothing limits how many bins that edge produces, so `mesh_dims` can fail or `bin_count` can reach sizes unrelated to the atom count. Coarser bins never lose pairs, because a larger edge only widens each neighbourhood. So I can safely grow the edge until the mesh fits a budget. I'll add `bin_budget`, which gives `kBinsPerAtom` bins per binned atom, floored at `kFreeBins` and capped at `kMaxBins`. The per-atom product saturates to `kMaxBins` before it could overflow. I'll also add `coarsened_edge`, which returns the edge unchanged when it already fits. Otherwise it searches upward toward the largest width.

A linear or doubling search seems tempting, but the edge may be subnormal while the widths are astronomically larger. So I bisect in log space, capped at 200 steps and a 1e-9 relative gap, and stop if the midpoint stops moving. It returns the fitting upper end. If even the largest width fails, or is not above the edge, I return the larger of the two. The `fits` callback lets the caller add its own constraints. The search code has to call this through the new edge helper. Tests should cover a subnormal hint, a few atoms in a huge cell, and an atom count large enough to hit the saturation. Each should give results that match brute force.